A list panel that grows by appending rows lays out the whole list again after every addition. A list of tens of thousands of rows that keeps receiving new entries at the end (a log or a feed, for example) therefore gets slower with every append. The work for each append should be proportional to what was appended. Items already placed should be left where they are, and new items should be placed after them. The result has to match a full layout exactly: same bounds, same visibility, same content size and same scrolling, so that users cannot tell which path was taken.

Today CV_StackedFlexLayout::performLayout walks every item of a box in a single pass. It keeps a running double `along` for the position on the line, a one-item `single` FlexBox used to measure each item alone, and a pointer to the last item whose shape was measured. Each item's place depends only on the items before it: the leading margin, the measured size and the trailing margin accumulate into `along`. Because all of that state lives in local variables, it is gone as soon as the call returns, so a caller that appends rows has no way to resume. It has to lay out everything from the start.

The fix is to turn that loop state into an object that outlives the call. I'll add a nested class, Line, holding `column`, `lineStart`, the area, `along`, the `single` box and the last shape. Its `place` method does exactly what one iteration of the old loop did. performLayout then becomes a Line plus a loop over the items, so the full layout and the incremental one share one code path. That shared path is what gives me confidence the places match: same double accumulation, same float cast when adding `lineStart`, same reuse of the measurement for items of the same shape. I considered making the list panel remember the last item's bounds and compute new positions itself. That would duplicate the framework-matching arithmetic, and the rounding of along in double could drift from what a full layout produces.

`lastShape` can't remain a pointer to an item. Between calls the box's item array may be rebuilt or reallocated, so the pointer could dangle. I'll store a copy in a std::optional<juce::FlexItem> instead. sameShape only compares size and placement fields, so a copy works just as well for that. The first item's order also needs remembering. canStack required every item to share one order, but a Line receives its items one at a time, so it records the first item's order in a std::optional<int> and checks later items against it.

The eligibility check that canStack performs per item (no grow, matching order, no automatic margin along the line) is pulled out into a free function, canFollow. canStack and the new Line::canPlace both use it, so the two can't disagree. canPlace uses the stored order if one exists, otherwise the item's own order, which means an empty line accepts any order. place asserts canPlace. The caller is responsible for falling back to a full framework layout when an appended item grows or carries an auto margin.

On the list panel side, the content extent has to be accumulated incrementally as well. The measuring helper becomes an Extent that entries are added to one at a time. The panel also has to know when its settings (bounds, orientation, padding, scroll bar) have changed so that a kept Line is invalidated. These changes probably belong alongside this one, and the exact conditions under which the panel resumes a line need a look.

The tests should append rows to a long panel and count which items the layout callback is asked about. Only the added items should be asked about, once when measuring and once when placing. After that, every item's bounds and visibility, the viewed component's bounds, the view area and the scrollability should be compared against a panel that laid the same list out in one go. The comparison should cover several layout shapes, including ones that must fall back to a full layout, and cases where the additions make the list overflow.